The editor core has no gutter click notification. Clicking in the gutter should tell the application which button was pressed, where, on which line, and which mark lies under the pointer. A right-click should be reported when the button goes down, and a left or middle click when it comes back up over the gutter. Applications also cannot adjust the mouse cursor the editor picks for a point, and OnPaintTransient never fires around caret moves. Without these hooks, breakpoint or bookmark toggling from the gutter and custom cursors cannot be built on top of the editor.

Today HandleMouseDown forwards the press to FKbdHandler and then maps the pixel to a buffer position for caret placement and selection. It never checks whether x falls inside FGutterWidth, so the gutter acts like part of the text area. MouseCursorAt already returns FGutter.Cursor() over the gutter and lets the keyboard handler adjust the cursor, but there is no user event for it. SetCaretXYEx moves the caret without telling the host, even though INoteEditHost now has HostPaintTransient and there is a TNoteTransient guard that fires ttBefore and ttAfter when a window exists.

For the gutter I record FGutterClickPossible on mouse down as x < FGutterWidth. A right button (1) fires DoGutterClick at once, which probably suits context menus. Other buttons wait for mouse up. There, std::exchange reads the flag and clears it in one step, and DoGutterClick fires only if the release is still over the gutter and the button is not 1. That way a press that starts in the gutter and is dragged out into the text does not count, and the right button never fires twice. I keep the existing caret and selection handling after the check so a gutter click still places the caret. DoGutterClick still needs to resolve the line and the mark under X before calling OnGutterClick, using button numbering 0 left, 1 right, 2 middle.

In SetCaretXYEx a TNoteTransient local wraps the whole move, and its destructor sends ttAfter even on an early return. In MouseCursorAt, OnMouseCursor runs after the keyboard handler so user code gets the last word. Tests should check that right-click fires on press only, that left-click fires on release only when the release is inside the gutter, that a press-drag-release sequence resets the flag, and that each caret move brings exactly one before/after pair.